The message boxes do not show the right icons. Confirmation notices use the information icon. Yes/No questions always use the question icon, so a delete question cannot carry a warning. Box titles come from the display name, and setting a display name would also add it to every window title. Each kind of prompt should have its own fixed icon. Titles should come from the application name, and the display name should stay empty. Tests should hold all of this in place.

Right now MessageBoxPrompter uses QMessageBox's static helpers. Error goes to critical, Warning to warning, and Information and Confirmation both go to information. AskYesNo and AskOkCancel always call question. AppTitle reads applicationDisplayName and falls back to "Fiscanta". Because of that mapping, a confirmation gets the information icon, and a caller has no way to choose a warning icon for a Yes/No question. I'll add a public PromptIcon(PromptKind) function that maps each kind to a QMessageBox::Icon. Confirmation and the new Question kind both map to Question. All three prompter methods will then build their box through one helper that sets the icon, the buttons and the default button. AskYesNo gains a kind parameter, so every implementer and caller has to change, the fake prompter included. The fake probably needs to record questionKinds as well. The title will come from applicationName, because a display name would end up in every window title.

For tests, I'll use a table that checks each PromptKind against its icon, including the case where two kinds share the Question icon. A second test runs SetUpStatementApplication and checks three things: the application name is "Fiscanta", the display name is empty, and quitOnLastWindowClosed is false. That last flag probably needs to be checked against the application setup code. These tests go in the prompter test file, which now includes QMessageBox, the application header and the UI fixture.